The design view has no working tag glyph table. Adding or emptying glyphs changes nothing on the page, and a newly loaded page loses the glyphs that are switched on. The Find command is also refused. The wanted outcome is that glyphs show and survive page loads, and that Find prompts for text, selects the next match and reports when nothing is found.

Today the designer header declares FillGlyphTable, EmptyGlyphTable and AddGlyph, but it keeps no record of the glyph table. So IDM_ADDTOGLYPHTABLE and IDM_EMPTYGLYPHTABLE have nothing to act on, and HookDocumentEvents is empty. The glyph table belongs to the page, so a new page starts without glyphs even when FShowTagGlyphs is true. I will keep the table in the designer as a list of TGlyph entries (tag, resource, kind, width, height) and clear it in LoadDocument. Each command then parses its entry or clears the list, and reapplies a sheet to the page. HookDocumentEvents refills the table when glyphs are shown. GlyphEntry becomes a static helper that builds the "%%"…"^^"…"**" entry text, so AddGlyph and tests share one format. Glyph images are served through GetEditUrlData by checking AnswerGlyphUrl before the normal edit-URL answer.

A malformed entry should return E_INVALIDARG, not E_FAIL. Find keeps the last text in FFindText. It returns S_OK when the prompt is cancelled or empty, and shows a message when nothing matches. The test that used IDM_FIND as an unsupported command must switch to some other ID.